The app is getting a backups feature, and the list of backups needs to show each copy's date, time and size. Dates should read like "6 Aralık 2026 14:30", with the month always in Turkish whatever the machine's language. Sizes should read like "1,5 MB" in the regional number format.

The formatting helpers in Bicim already cover amounts, percentages and parsed numbers. Nothing there turns a moment in time or a byte count into display text. The backup list needs both. Letting QLocale write the date would give the month in the system language, which is wrong for an app that is Turkish throughout. So I build the date myself: the day number, the month name from Takvim::ayAdlari() indexed by month() - 1, the year, and the time as HH:mm. Takvim probably already holds those names for the budget months, so I reuse them rather than keep a second list.

For size, QLocale::formattedDataSize with one decimal and the traditional format gives "MB" style units with the regional decimal separator, which is exactly what I want. The header needs QDateTime. Tests should check a December date with a single-digit day and the 1,5 MB case under a Turkish locale.